Three proxy-based tests in the connection test suite each repeat the same three lines: they build the local-server settings, point the port at the TCP proxy, and apply the result. The duplication makes the tests longer and harder to read. It also means that any change to how a proxied connection is configured has to be made by hand in every place. I want the proxied-connection setup to live in one spot inside the test class, while each test keeps exactly the behaviour it has today.

Each of the three tests currently starts the same way. It creates a `testsupport::TcpProxy` aimed at the local server's port, then calls `testsupport::settings(Role::Local, m_db)`, sets `s.port = proxy.port()`, and passes that to `local.setSettings`. The tests are the one that cuts the link after `kStmtExecute`, the one that cuts after `kQuery`, and the one that turns on `setRefusing(true)` before opening. The only part that differs between them is what they do with the proxy and the connection. The settings setup is the same in all three.

I'll add a private helper next to `kill` and `count` in the class. It takes the proxy by const reference and returns `ConnectionSettings` with the port replaced. I'm having it return the settings and not call `setSettings` itself. That way each test still passes its own `Connection` to `setSettings`, and the helper only has to know about the proxy and `m_db`. Taking the proxy by const reference should be fine as long as `port()` is a const member. I need to confirm that, because if it isn't, the helper won't compile. The returned struct is a copy made after the proxy already exists, so it doesn't matter whether the proxy is refusing connections at that point. The refusing test still calls `setRefusing` before it builds the settings, just as it does now.

This is a pure refactor, so I'm not adding any new tests. What I need to check is that all three tests still pass. The first and third should still fail the execute or open call when the proxy cuts or refuses the connection, and all three should still recover afterwards as they do now.